A sweep can finish as "good" even when the converter never showed busy. If the busy line is miswired, stuck or missing, every reading may be taken before its conversion ended, and nothing warns the user. The sweep should warn on stderr when no ready wait during the sweep ever saw busy. The warning, like the probe's advice about a stuck busy line, should name the busy line the way the open port names it ("pin 11", "AD7", "GPIO6") instead of a fixed "pin 11 / AD7". That way the user knows which wire to check.

Today port_link::read() reads the status byte and only traces it. Batches, whether run directly or finished through completed() when streaming, report their ready-wait samples only as traced accesses. Nothing keeps a record of whether busy was ever sampled, so the sweep cannot tell a converter that converted from a busy line that never moved. The probe's wait_ready also looked only at the first read for busy. It is being changed to OR every sample, so the sweep's notion should match: any sample reading busy counts.

I'll keep a sticky busy_seen_ flag on the link. It gets ORed from three paths. The first is a successful single read, testing access.value against status_busy. The second is run(), taking batch.busy_seen. The third is a successful finish in completed(), taking batch->busy_seen. A failed read or finish goes through lost() and adds nothing. The batch itself carries busy_seen, set by whoever samples its waits (for streamed windows, any of them) and cleared in its reset. I put the flag on the link rather than in the sweep loop because the samples live inside batches and backends the sweep never inspects. forget_busy() clears it, and the sweep calls it after converter_start(), so start-up waits don't count and only the points' own waits do. The free functions port_busy_seen, port_forget_busy and port_busy_line tolerate a missing the_link.

For the line name, a backend may supply busy_line. Otherwise the name falls back on wiring: adapter_pins gives "AD7", anything else "pin 11". The call is guarded on instance too. Tests should pin down several things. A batch that sampled busy sets the flag through both run() and completed(). A failed finish does not set it. forget_busy clears it. With no link, port_busy_line returns "pin 11".